Several readers and writers each carry their own copy of the same low-level file code: little-endian 16- and 32-bit decoding, a positioned-read loop that retries on interruption, a write-everything loop, and a read-whole-file routine. The BMP and ICO readers, the settings registry and helpers, and the thumbnail cache each keep private versions. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one shared implementation that all of them use. Behaviour must not change: the same files should still decode, and the same files should still be rejected.

In this BMP reader, the anonymous namespace holds `Le16` and `Le32`. `ReadSome` runs its own `pread` loop. It retries on `EINTR`, stops on an error or on end of file, and returns how many bytes it got. A private member `ReadAt` wraps that and reports true only when the full count arrives. The ICO reader has the same `Le16`/`Le32` pair and a free-function `ReadSome` with the same loop body. The settings and thumbnail code each define a `WriteAll`, and the registry defines `ReadWholeFile`. These are near-identical copies, and that duplication is the real problem.

I will add a shared platform module. It will hold a free `ReadAt(fd, offset, into, bytes)` with the exact loop both readers use today, a `WriteAll` taking a pointer and a length, and `ReadWholeFile`. Every site will include its header. The byte-order helpers are no longer defined in the readers, so they have to be reachable from that header too. They are probably best kept inline there, since they are tiny. A pointer-and-length `WriteAll` covers both strings and raw buffers. A string-only version would push raw-buffer callers into copies.

The catch in this file is name lookup. A member called `ReadAt` would hide the new free `ReadAt` inside the class. An unqualified call from `ReadSome` would then find the member with the wrong arity and fail to compile. So I will rename the "must read everything" member to `ReadFully`, which also says better what it does. I will update its declaration in the class header and its call sites: the 54-byte head, the V5 profile fields, the RLE data, and the colour block. `ReadSome` will call `::ReadAt(fd_, offset, into, bytes)`, qualified explicitly so the intent is clear. In the ICO reader the old free `ReadSome` goes away, and its three calls become `ReadAt` with the same arguments.

Edge cases need to stay exactly as they are, because the loop is moved, not rewritten. Zero bytes returns zero immediately. A `pread` of zero, meaning end of file, ends the loop with a short count. Any error other than `EINTR` also ends it short. `ReadFully` still treats any short count as failure. The ICO reader still keeps partial results deliberately: it sizes the directory from `got / 16` and shrinks the entry data to what was read. The `WriteAll` callers in settings and thumbnails currently pass a `std::string`. They will need to pass `data()` and `size()`, or the header needs a string overload; I still need to check each call site. The registry's `ReadWholeFile` keeps its `O_CLOEXEC` open and its nullopt-on-error contract.

Tests should pin down that behaviour is unchanged. A BMP truncated inside its 54-byte header must still be rejected. A BMP whose colour block or RLE data runs past end of file must also fail. A valid BMP must decode to the same pixels as before. An ICO whose directory claims more entries than the file holds must still use only the complete ones. Writing and reading back a settings file must round-trip byte for byte. A build check that no translation unit still defines its own `Le16`, `Le32`, or `WriteAll` would also catch duplicate-symbol or overload surprises early.